The game draws a picture on every pass of its frame loop, so it can draw more pictures than the display refreshes. This happens when presents do not wait for the retrace, or when the display is slower than the game's 100 logic frames a second. I want at most one picture per display refresh, and logic kept at full rate. A display that does not report its rate should be treated as 60 Hz.

Today the frame pacer only answers how many logic frames are due. Run and SimulateDisplay then call LogicFrame and draw on the last frame of every pass, whatever the display does. With vsync off, or on a 30 Hz or 60 Hz display, that is wasted drawing, since the display cannot show those pictures. I could lean on vsync to throttle the loop, but headless runs and non-waiting presents would still overdraw. A second period-and-catch-up counter, like the logic one, would drift from the refresh boundaries. So I divide the clock into slots, Now() times the rate over a million microseconds. A picture is due only when the pass falls in a later slot than the last picture.

LastPictureSlot starts at UINT64_MAX so the first pass draws. A reported rate of 0 or less falls back to 60. Run takes the rate from the window, which now asks SDL for it, and asks again after sleeping, since the window may come back on another display. The draw flag is passed only to the last due frame, so logic still runs every frame. SimulateDisplay sets the rate too and probably should count presents from the device. A test should pin down 1000 logic frames over ten seconds in every case. Pictures should follow the display rate: 300 at 30 Hz, 600 when the rate is unknown, and 1000 at 144 Hz, where the logic rate caps them. This should hold with or without retrace waits.